Region label commands on the map pane (ids 40021, 40030 to 40034 and 40045) are not handled by the pane. It hands them on to the outer command handler. The pane should own these commands so region labels are placed from the map's own projection, the way plate labels are.

Right now the CommandsReachTheirHandlers test sends 1037, 1038, 1071, the region label ids and 1015, and expects every one of them to show up in gPassedCommands. So the pane treats the region label commands as something it forwards, not something it acts on. To place labels properly the pane needs the projection. That is probably also why the plate label drawer now receives the Proj along with the draw context and the .plt name. Forwarding would leave the outer handler to work out map coordinates without it.

Once the pane handles these commands they no longer reach the pass-through sink. The passed list in this test drops to 1037, 1038, 1071 and 1015, and the test still requires them in that order. I don't want to add the label ids back here as a negative check. They belong with the border-set tests, where the label output can be compared against a known region set. I still need to make sure those tests cover each id that leaves this list.